When "super compact" saving is on, our RTF writer ends each paragraph with a backslash followed by a bare carriage return. Other RTF readers, such as unrtf and AbiWord, apparently fail to see that as a paragraph break, so text from neighbouring paragraphs can run together when someone opens our files in another program. The compact mode should end paragraphs in a way those readers recognise. We also want a check that other programs, where they are installed, pull the same words out of our RTF files in both modes as we write to plain text.

Today `WriteParagraphEnd` in `TRtfWriter` splits into two paths. In raw-bytes mode, which is what `SuperCmpctSave` turns on, it writes a backslash and then a lone CR, and it clears `Pending`. Otherwise it writes the `par` control word. The existing writer test checks for exactly that compact form, "one\\\rtwo}", against "one\\par\r\ntwo}" in the normal mode. So the current output is pinned down, and the test would not notice if other programs read it badly.

An escaped line end is a legitimate paragraph mark in RTF, but the spec is vague about line-end characters. Readers probably tokenise on LF, or on CR LF as a pair, and so pass over a backslash followed by CR alone. Nothing complains; the break just disappears. The smallest fix that still saves space is to keep the backslash-newline form and write CR LF after the backslash. That also matches how the non-raw path already ends its lines. Going back to `\par` in raw mode would throw away most of the reason for the mode. A backslash followed by LF alone would probably work too, but CR LF matches the rest of the output, so the files stay consistent. `Pending = false` stays as it is, since the line end still ends any pending control word.

The existing expectation in `SpecialCharactersAndEscapesInEveryMode` has to become "one\\\r\ntwo}", along with its comment. Some other place may assume the raw paragraph end is two bytes, for example a size estimate or a reader in this project that parses our own compact files. That is worth a quick search, though the reader probably accepts any line end after a backslash.

A unit test checks bytes, not whether other programs can read the file, so I want a test that runs real converters. It should use `/usr/bin/unrtf --text` and `/usr/bin/abiword --to=txt`. Each is used only if `access` finds it executable, and the test skips if neither is installed, so bare CI machines still pass. The document should cover the risky cases: bold, italic and underline runs; a font change; a tab, with a right-aligned dot-leader stop on that paragraph; literal braces and a backslash; a Latin-1 é; a colour run; a centred paragraph; and an empty last paragraph. I write it in both modes to files under a temp subdir. The shell paths are our own temp paths, quoted.

Comparing whole converter output would be fragile, because each tool adds its own headers, spacing and symbol mappings. So I compare only the sequence of ASCII alphanumeric words. The expected list comes from our own `dfAnsiText` export of the same document. A lost paragraph break shows up because it merges the last word of one paragraph with the first of the next ("texttwo"-style). unrtf prints a banner before the text, so I cut its output at the first line of dashes and assert that line exists. abiword writes to a sibling ".txt" file, which I read back, and I fail clearly if it is missing.

Some edge cases need care. "café" splits into "caf" on both sides because é is not ASCII, so encoding differences in output do not matter. The braces and backslash are non-word characters and drop out, which leaves "back" and "slash" as separate words. The empty final paragraph adds no words. Failure messages print the mode and the full converter text so a mismatch can be diagnosed. The test needs `unistd.h` for `access` and `cstdio` for `popen`.